The header comment on the configuration settings is vague about missing keys. It says a missing key, or a missing file, takes a "fallback", which for most keys is the start value, without saying which keys differ. It is also silent on a flag whose value is not a number, and on what a key's range means. Readers should get the exact behaviour from the comment.

The comment says SetDefaultConfig sets start values and that LoadConfig then reads [CONFIG]. It hedges that a missing key takes its fallback, "which for most keys is the start value", and the missing-file paragraph repeats the word "fallback". The intended rule is simpler: a missing key, and every key when the file is missing, keeps its start value. I want the comment to say exactly that, without a second notion. I still need to check the LoadConfig calls to confirm that each default passed matches the value SetDefaultConfig sets. Any key that differs is a code fix, not a reason to keep the hedge.

Two details are missing. A flag whose value is not a number is probably read by its leading digits, and that gets reported; the comment should say so next to "another number is reported". A key's range is also easy to misread as the values that are merely sensible. I will define it as what the key's readers cannot use. This is a comment-only edit. A test should pin down that a missing key equals its start value and that a non-numeric flag produces a log line.